The window tests exercise `panelhost window` with real X input events: keying a waypoint, holding WPT INC, Escape, and running with no display. Nothing checks that a session flown by hand in the window can be recorded and then replayed faithfully with `panelhost run`. If the recorder loses or garbles a step, or the replay's expectations are too weak to notice a missing step, we would not find out. The window test suite should cover this end to end. A recorded session should replay with every expectation passing. The same recording with one essential click taken out should fail.

The window test file starts Xvfb, opens the host through the fixture's Open, and drives it with xdotool via g_server->Run, Click and Keys. It checks pixels against the host's own drawing, the hold behaviour of WPT INC for both mouse and key, Escape, and the no-display path. There is no coverage tying the window to scenario files. The recording path, opened with `--record`, and `panelhost run` are only tested separately, if at all. So a round trip from live input to a scenario and back to a passing replay is not pinned anywhere.

I want one test that flies a realistic session. It imports the sample plan, clicks SET on the face, and types a coordinate followed by Return. It then presses h and a, and holds i for a while so WPT INC repeats while the aircraft moves. Finally it presses Escape. I run at `--rate 16` so movement is visible within the short holds. After exit I read the recording and check that it holds the pieces I rely on: the plan write, the PLAN, SET, INSERT and HOLD clicks, a WPT_INC repeat, and expectations on the left text and on WAYPOINTS.DAT. Matching substrings rather than comparing the whole file keeps the test from depending on timing details, which under real input are not deterministic.

For replay I add a small fixture, RecordedSession, deriving from WindowTest. Its Replay helper runs PANELHOST_PATH with `run` via std::system and sends stdout and stderr to a per-name file in dir_. It returns the exit status, or -1 if the process did not exit normally, together with the output. The faithful recording must exit 0 and report "1 passed, 0 failed".

Passing alone proves little, because a recorder that writes no expectations would also pass. So I derive a second scenario by deleting the first "click INSERT\n" line and writing the result to changed.scn. Without INSERT the waypoint is never stored, so the recorded expectations on the left text and on the waypoint file should no longer hold. The test expects exit status 1 and the word "expected" in the output. I assert that the INSERT line exists before erasing it, so a recorder that renames the action fails clearly and not confusingly. The Keys sequence presumably reaches INSERT through the keyboard mapping, probably via h or a. That is worth confirming against the host's key bindings, since the recording check assumes both "click INSERT" and "click HOLD" appear.

Timing needs care. I sleep briefly after opening, so the window maps before the first click, and again after releasing i, so the last movement is captured before Escape. The wait for exit is bounded at 5s, and its failure message shows the host's stderr. The header comment at the top of the file also needs updating to mention the replayed session.